Copying the current cursor row goes back through the public per-column value entry point for every column. Each column probably opens its own protected scope inside one the caller already holds. The copy should run entirely inside its caller's scope, while still raising when a column's value cannot be stored.

Today `CZqlCsr::copyRow` copies each column description from `dda`. For every column whose copy has data, it calls `CvlInt(i, column.getData())`. That is the public-facing conversion path, and it probably sets up its own protected scope and error handling for each column. `copyRow` is only reached from cursor code that already runs protected, so this nesting is redundant. It may also report failures differently from the enclosing scope.

I'll have `copyRow` read the area's value directly through `currentValue(i)`. It will call `storeValue` on the column's data and raise `kZqlErrDataTypesMismatch` via `ZQL_PUSH_RAISE` when that store is refused. A null value leaves the target untouched, and columns without data are skipped as before. Since `copyRow` now relies on the caller's scope, I'll record that as a REQUIRES note in its declaration. I'll also move `currentValue`'s declaration next to `rawValue` and document it: it returns a borrowed pointer that stays valid until the area changes, returns null when the area holds no value, and raises 0x709 for a bad index. Tests should cover a row with a null column, a column with no data, and a type mismatch that must raise.